Some one-line constructor definitions in the param entry header are long enough to break the project's line-length and brace style, and the switch in `create_Entry` crams each case onto a single line. Reformat this code to match the formatter's expected layout so style checks pass and future diffs stay clean. Behaviour must not change.

The constructors of `param_Entry_String`, `param_Entry_Str_List` and `param_Entry_Int_List` are each written on one line, with the body `{ init(default_Line, section); }` after the parameter list. At their length these lines probably exceed the column limit the formatter enforces. I break each one so the opening brace ends the signature line, `init` sits indented on its own line, and the closing brace follows. `param_Entry_Int` and `param_Entry_Bool` may have the same pattern and still need a look. Nothing semantic moves: the same `init` call with the same arguments, and the getters stay as they are.

In the other file, `param_Entry_Manager::create_Entry` gets the same treatment. Every `case N:` label, and `default:`, goes on its own line with the return beneath it. The mapping from type 0–4 to each entry class, and `nullptr` for anything else, stays exactly the same. No new test is needed. The existing build and tests just have to pass unchanged, confirming it is a whitespace-only change.